The headless runner reaches into the item table's grid cells by column number to print each item's id, name, short name and value. It also has to implement every window hook itself. It should read items as whole records and fall back on a do-nothing window for everything except the sheet and error reporting.

Right now printItems loops from row 1 to rows() and prints t.cell(r, 1), cell(r, 2), cell(r, 4) and cell(r, 5). That ties the output to the grid's column layout: column 3, the expression, is skipped by number. The item table now hands out an ItemRecord through record(r), with id(), name(), shortName() and value(). So I read those fields instead of magic column indices. This is the same move ValueTable::fill and the script engine are making. The tab-separated output order stays id, name, short name, value.

HeadlessViews derives from Views. The test doubles are moving to NullViews, which probably supplies empty defaults for every hook. Deriving from it lets HeadlessViews keep only the sheet drawing and the error output to err_. I still need to check that its existing overrides match NullViews' signatures. A test should pin printItems' exact output for a table built with appendItem, including empty short names and values.